A high-throughput code-stream whose main header carries a COD or QCD segment longer than 32 decomposition levels allow is still passed to OpenJPH 0.9. OpenJPH then reads past the end of its own fixed-size arrays. The decoder should refuse such a stream with a clear error before any picture is produced, and a test should cover this.

Right now ScanMainHeader walks the main-header segments and records whether there is an SOC and whether the stream is high-throughput. It never looks at segment lengths beyond the basic sanity checks. After the scan, the decode path only refuses a stream that has no SOC, then hands the rest to ojph::codestream. OpenJPH 0.9 copies COD and QCD bodies into arrays sized for at most 32 levels. That means 33 resolutions of precinct sizes for COD, and two bytes for each of 97 sub-bands for QCD. Anything longer runs past those arrays. I am checking the segment length during our own scan instead of patching OpenJPH. The limits are 12 + 33 for COD and 3 + 2·97 for QCD. A stream that exceeds either gets marked unsound, and we refuse it with "a COD or QCD segment is too long". Doing it there keeps the refusal ahead of the picture, in the same place as the existing error notes.

The test belongs in RefusalsComeBeforeThePicture. I build a sound main header, then insert a QCD segment with a length of 300 before its last 12 bytes. The test should expect no picture and exactly that error text. It cannot confirm that the length check fires before the missing-quantization error could take over, since the inserted segment means the stream no longer lacks a QCD.